C callers can evaluate a compiled formula over columns only on one thread, while the C++ API can spread long columns over several threads. C users want the same multi-threaded column evaluation, with results identical to the single-threaded call, through a `quorvex_evaluate_columns_threads` entry point.

Right now `quorvex_evaluate_columns` checks its pointers and then, inside `guarded`, calls `formula->formula.evaluate` with the columns, row count and results. It writes the failure count to `failed_rows` when that pointer is given. The C++ `Formula` is getting an `evaluate` overload that takes `failures` and `threads`, where 0 means one thread per CPU the process may run on. The C layer has no way to reach that overload.

I'll add `quorvex_evaluate_columns_threads`, which does the same checks and calls the new overload with `nullptr` for failures and the caller's thread count. The C call returns no per-row failures, so passing null there is fine. Rather than copying the validation, I'll reduce the old entry point to a forward that passes 1 thread. That keeps a single code path and makes "one thread" the documented meaning of the old call. Its prototype goes in the C header next to the existing one.

The tests should pin down these points for thread counts such as 2, 3, 8 and 0:
- the C threaded call returns `QUORVEX_OK`;
- its failed count matches the one-thread count;
- its results match one thread's bit for bit, NaN bits included.